Several planner test files build packed-file members by hand, each in its own way: some define a local helper, others spell out the number and data field by field. Two files also each rebuild the block of Exec 3.x DEFINE lines. The copies can drift apart and make the tests longer than needed. These helpers should live once in the shared test support header, and every test should use them.

Right now the planner fault tests build each PackMember by setting number and data from Bytes(...). They do this in a loop for the kind-4 driver's members 2, 4 and 5, and once by hand for the FBA object and rp members. The packed-planner tests and one other file each define their own file-local Member(number, data, scrambled). One of those copies gives scrambled a default of true and the other gives it no default. The Exec 3.x constant block is built in two ways: one test file has a local Exec3Block, and the packed test has an inline lambda that does the same work. I'll move Member, with scrambled defaulting to true, and Exec3Block into the shared header, next to Bytes. That header then needs to include support/packer.h so that PackMember is known there.

Moving these into the header beats leaving a copy in each file, because the copies already differ in their defaults. In the fault tests I'll call testing::Member(n, "member") and drop the now-unused using-declarations for Bytes and PackMember. One thing still needs a look. The old hand-built members here never set scrambled, so they got whatever PackMember's default is, while the helper now sets it to true. If those defaults differ, the packed files these fault tests write will change. Either way, each test should still reach the injected write failure on RPTERM.$$$ or on the member, and still produce the same "can't" message.